The drift, selection and diffusion steps of the model run every generation over every deme. They loop over genotypes with a count known only at run time, so the innermost work on each deme is not as tight as it could be. The model only ever uses 4 or 8 genotypes. I want these three steps to run faster for both sizes. For a given seed they must still give exactly the same results, with the same sequence of random draws and the same normalisation, so existing runs stay reproducible.

Today DriftStep, SelectionStep and DiffusionStep are member functions of BasicModel. Each one walks the demes and the two slots, then loops h from 1 (or 2 for selection) up to GenotypesNum. For every frequency it calls a model_detail::Sampler, then calls NormaliseDeme(g, 0) per deme. Diffusion also writes the per-genotype mean into Freq(d + 3, 1, h) and finishes with NormaliseDeme(1, 3). Selection looks up its coefficient through byClass[UppercaseCount[h]] on every frequency of every deme, although that value depends only on h.

The cost comes from the inner loop bound being a runtime value and from going through Freq(slot, g, h) one element at a time. The compiler can't unroll or specialise the loop. GenotypesNum is only ever 4 or 8 here. I'll move the bodies into model_detail as free function templates on G, next to Mutate, which already follows that pattern. The member functions then dispatch: 4 goes to the G = 4 instantiation, and anything else goes to 8. I still need to confirm that nothing can set GenotypesNum to another value, because that else branch quietly assumes 8. I prefer this to templating the whole BasicModel on the genotype count, which would reach into every caller. It also beats a hand-unrolled copy for each size.

Inside each deme I take raw pointers f0 and f1 to Freq(0, g, 0) and Freq(1, g, 0) and index them by h. That is only correct if the h entries for one slot and deme are contiguous in Freq, and I need to check that against the storage layout. I replace NormaliseDeme(g, 0) with Normalise<G>(f0, f1). For diffusion, NormaliseDeme(1, 3) becomes Normalise<G> on Freq(3, 1, 0) and Freq(4, 1, 0). That only matches if NormaliseDeme(g, s) normalises slots s and s + 1 together, in the same way as the templated Normalise, which I should read again before relying on it. For selection I build a per-genotype coefficient array of size G + 1 once, from byClass and UppercaseCount. byClass has four entries, so every UppercaseCount value must stay within 0 to 3, as it has to today. I pass UppercaseCount.data() as an int16_t pointer, and the element type needs to really be int16_t.

Reproducibility limits how far I can restructure. The Sampler draws from the model's generator, so the draws must happen in the same order as now. Drift and selection keep the order deme, then slot 0 over all h, then slot 1 over all h. Diffusion keeps d outer, h next, and demes innermost, including the sum over demes before any sampling, so floating-point summation order doesn't change either. The arithmetic forms stay the same: f + sample(f * coefficient), sample(immigrants) + f, (diffusion * sum) / demes, and sum / demes. The results should come out bit-for-bit identical.

Some edge cases need to hold. Selection still starts at h = 2, so genotype 1 is never touched and its zero coefficient never matters. DiffusionStep keeps its early return when Demes <= 1, ahead of the dispatch. The GCC unroll pragmas only hint to the compiler, and other compilers should just ignore them. Demes is copied into a local int, while the old code used an int16_t loop counter, which makes no difference for any valid deme count.

For tests, the key property is equivalence. Seed a model, run each of the three steps (and a full generation) for both 4 and 8 genotypes and for more than one deme count, and compare every Freq entry, including the slot-3 and slot-4 means from diffusion, exactly against values captured from the current implementation. A case with Demes equal to 1 should show that diffusion leaves the frequencies unchanged.